Finding the first line of a file that is not valid text goes byte by byte, which is slow on large plain-ASCII inputs such as long number lists. The check should run much faster on such files and report exactly the same line numbers as now.

Today `TextInputStream::checkText` walks every byte. It tracks an open UTF-8 sequence in `checkNeed_`, a preceding carriage return in `checkAfterCr_`, and the line count in `checkLine_`. For pure ASCII this is wasted work, because only line feeds matter. I plan a word-at-a-time fast path that runs only while no sequence is open and no CR is pending. It loads eight bytes with `memcpy` and leaves the fast path if any byte has its high bit set, is NUL, or is CR. Otherwise it adds the popcount of the bytes equal to '\n'. The zero-byte bit trick is exact for any word, not only ASCII ones, and the high-bit test runs first. I stay away from intrinsics and SIMD to keep the code portable. CR goes back to the byte loop because CRLF pairing needs its state. NUL goes back because it is not text.

The word that stops the fast path, plus any tail shorter than eight bytes, falls through to the byte loop, which must still see the right `i`. The tests have to pin down several things. Several line feeds inside one word must each count. CRLF must count once even when it sits inside long lines or when the CR ends one word and the LF starts the next. A lone CR must count as a line end, as the expected line numbers say. A NUL in the middle of a long line must be reported on its own line.